The Edit menu's Undo/Redo entries for comment list edits don't say what they will undo: the steps carry no readable names. Each step (adding a comment, editing a keyword or text, pasting, deleting, deleting all) should carry a clear, user-facing name so people know what Undo will revert.

The comment list owner pushes one undo step per user action: adding a metadata field, setting the keyword or the text column through setData, pasting, deleting rows, and deleting everything. Those steps probably carry no text or unhelpful text today, so undoStack()->text(i) gives nothing useful and an Undo action built from the stack can't tell the user what it will revert. I want each kind of step named "Add Comment", "Edit Keyword", "Edit Text", "Paste", "Delete" and "Delete All", matching the naming the preset and template editors use ("Cut", "Paste", "Delete", "New Preset", "Edit Value").

Naming the steps where they are pushed is simpler than mapping names afterwards. The names of the keyword and text edits should depend on the column being set. The copy step should push nothing. The test should run the whole sequence on one owner and compare the full list of step texts. That pins both the names and the count, so copy must add no entry and paste at index -1 must give exactly one step.